The two auto-optimizer tests each build the same setup by hand: a registry sandbox, a fake memory source reporting 256 MB total with a settable free amount, a recording optimizer, a tray-state log and the rule itself. Both reset the memory source only as their final statement, so an assertion that ends a test early leaves the fake source installed for later tests. The two copies have also drifted, one using DWORD for the free amount and the other ULONGLONG. I want one shared setup, with the source always restored however a test ends, and no change to what either test checks.

Today each test in this group starts by creating a CRegistrySandbox on the local machine hive. It then installs a ReportedMemory source whose lambda captures a local `available` by reference and returns 256 MB total, followed by a RecordingOptimizer, a trayStates vector and a CAutoOptimizer whose tray callback appends to that vector. The only cleanup is a trailing `CMemoryFigures::SetSource({})` at the end of each body. That is the real weakness. A fatal gtest assertion returns early, and so would any exception, so the global memory source would outlive the test. The next test then runs against a lambda that refers to a destroyed local. The duplication has also let the two copies disagree: the first declares `available` as DWORD and the second as ULONGLONG.

The natural fix is a gtest fixture named AutoOptimizer so the test suite name stays the same. SetUp installs the memory source and TearDown resets it to empty; gtest runs TearDown even after a fatal failure, which closes the leak. The lambda captures `this` rather than a local, so it reads the fixture's `available` member for as long as the fixture lives. I settle on ULONGLONG for `available`, since the second test already used it and it fits the value the Figures struct is built from.

Member order matters because members are constructed in declaration order. The sandbox has to come before `rule` so that registry state is isolated before the rule is built, and `optimizer` and `trayStates` have to exist before `rule` binds to them. I keep the declaration order sandbox, available, optimizer, trayStates, rule, and use brace initialisers for the members. The memory source is installed in SetUp, after construction. That is fine as long as CAutoOptimizer does not read memory figures in its constructor, which I should confirm.

The first test starts with `available` at 32 MB, which is also the fixture default, and its body immediately sets it to 0 anyway. The second test stores the AutoMemOptimize level of 32 and then sets `available` to 20 MB itself; both happen after construction, so the rule should read them on Watch rather than in its constructor. That is worth checking too. I also drop "Strictly" from the first test's name, because "OptimisesBelowTheLevel…" still says the same thing more briefly. The trailing SetSource calls go away, since TearDown now does that job.

No assertion changes, so the tests still pin down the same behaviour. The first covers optimising below the level, the tray animation and recovery above eight megabytes. The second covers pausing with a reason when the optimiser cannot run or memory stays below the level. What the restructuring adds is that global memory-source state cannot leak between tests, even when one of them fails partway.